The pipeline benchmark header promises that a frame makes no allocation. Today nothing measures that. The benchmark reports triangles per second, the thread count and the number of kept faces, but it says nothing about heap allocations, so a regression that adds a per-frame allocation would go unnoticed. I want the benchmark to report how many allocations a steady-state frame makes, averaged over its iterations. Buffers that grow on the first frames, or a thread team that starts then, should not count against it.

PipelineFrame builds a RenderPipeline and times beginFrame, projectMesh and sortBatches. It then publishes rate counters for triangles and the kept-face count. The "no allocation per frame" claim in the file's header comment is only asserted, never checked. The pipeline is also being reworked, with new per-member sorted runs and a cursors_ vector in the header. That makes it easy to slip an allocation into the frame path without anyone seeing it.

The most direct measure is to count every allocation in the program. I can replace the global operator new so it bumps a relaxed atomic counter and falls back to malloc. It should treat a size of zero as 1 and throw bad_alloc on failure. The matching sized and unsized deletes go to free. An atomic is needed because the OpenMP team allocates from several threads. Wrapping only the pipeline's own containers would miss allocations made inside the library, and a sampling profiler is not something a benchmark counter can report.

The first frames legitimately grow entries_, the slots and the cursors, and they may also start the OpenMP team. So I run two warm-up frames before taking a baseline. Afterwards I divide the delta by state.iterations() and publish it as "allocations/frame". Anything Google Benchmark itself allocates inside the loop would count too, which is probably negligible. For the steady state the counter should read 0. That is the number to watch, and a future check could assert on it.